The totals dialog for sales totals does not show its tab control whole. Setting the dialog's width leaves the tab control cut off by the window's borders. When the frame is narrowed on the Totales tab, a strip of the cascaded-discount panel and its heading still shows at the edge. The dialog should show its tabs and contents whole, with nothing clipped and no partial panels, on every tab and in both widths.

Today SSTab1_Click narrows FrameTot to 5795 and calls setWidth(5895) on the form. On tab 0 it widens to 9495 when pEsProveedores and mUsaMultiplesDescuentos hold, and on tab 1 it always sets 9495. Those widths are the whole window, border included, while SSTab1 is designed at 9495 wide. So the client area is narrower than the tab control by the border width. Also, Frame1 and Label1 sit inside FrameTot starting at 5660, just inside the narrowed width of 5795, so a sliver of them peeks out at the frame's edge.

I'll add a small helper, anchoCliente, that takes a client width. It sets the window to that width plus FrameWidth and gives SSTab1 the same width, so the two can't drift apart. I'm not adjusting each setWidth call by hand. All three width changes go through it. In the narrow step I hide Frame1 and Label1, and I show them again only on the multiple-discounts path of tab 0. That way tab 1, which is wide, never shows the discount controls, because the narrow step runs on every click before the tab-0 path. The design sizing and the discount-frame positions need matching updates. The layout test should open the dialog, check the tab it opens on, press Shift+Enter, and check the other tab: nothing cut, nothing overlapping.